The SMC simulator is moving from the `simulador::smc` namespace to `mac_simulado::smc`, and its IOKit surface is moving from the raw Mach/IOKit names to the project's own `aerolume_io_*` names. Tests that still use the old namespace or `mach_task_self()` will no longer build. They need to follow the new names while checking exactly the same behaviour.

This test file aliases `sim` to `simulador::smc`. In `AbreUmaVezEReabreDepoisDeFechar` it compares the simulator's recorded `ultimaTarefa` with `mach_task_self()`. The simulator header now declares `mac_simulado::smc`, and the `ContagemIOKit` fields use `aerolume_io_task` and related types. The simulated entry points are also renamed, to `aerolume_io_service_open` and the rest. So the old alias no longer resolves. Comparing against `mach_task_self()` would tie the test to a Mach name that the wrapper is meant to hide, and it may not even be declared any more.

The fix is to update the alias and compare against `aerolume_io_task_self()`. That is the same call the sibling failure test now passes when opening the service. Keeping the `sim` alias means nothing else in the file has to change.

The assertions must keep their meaning. The search name is "AppleSMC", the search port is 0, there is one opening, the connection type is 0, there is one release, and the released object is nonzero. Only the expected task value's source changes. I should probably still check whether other tests or the C ABI shim mention the old namespace.